The exam-properties dialog, where the examinee picks a value for each property from a drop-down, does not fit longer translations. Each property panel has a fixed height and the combo box a fixed height. A long property name in Azerbaijani, Russian or Turkish therefore gets cut off or crowds the combo. The text also uses the default system font, which is smaller than the rest of the station. The OK and Cancel buttons let their captions run up to the border.

The dialog should show every property name in full, at the same size as the station's other texts. Each panel should be as tall as its contents need, and the button captions should have some room on each side. The language fit checks should pass for this dialog in every language.

Today TFormGetExamProperties stacks one panel per property in a scrolling box. Every panel is fixed at PanelHeight (60). The gap between panels comes from PanelStep minus PanelHeight, which is 3. Each panel holds a bold QLabel with the property name over a QComboBox fixed at 25 pixels. The label takes the widget's default font and only switches on bold. Nothing wraps, so a long name in another language either overflows the panel width or is clipped by the fixed height. The fixed heights were picked for one font at one size, so any larger text breaks them. The fit checks in the tests now also flag text below 14 pixels and push-button captions that come within 12 pixels of a side. This dialog probably fails both.

My plan is to set the font for the whole dialog and stop fixing heights. A small helper, DialogFont, returns Arial at TextPixels (17) with an optional bold flag. I take 17 because the exam card sets its labels to PixelFont(17), so this dialog will match. I apply the plain version to the dialog itself so the combos and buttons inherit it, and the bold version to each label. The labels get word wrap. I drop setFixedHeight on both the panel and the combo so the layout sizes each panel from its two rows. The spacing between panels becomes an explicit PanelGap of 3, which keeps the old gap. Keeping fixed heights and just raising the numbers would fail again with the next long translation, so I let the layout decide.

For OK and Cancel I set a minimum height of 34 and a style sheet with 16px horizontal padding, the same padding the select-exam card uses. That leaves room for the 12-pixel margin the test asks for. The dialog stays at its fixed ClientWidth by ClientHeight. Wrapped labels with taller panels may now need scrolling sooner. That is acceptable, because the scroll area is set up to scroll down and never sideways.

The tests should open this dialog in each language with real property names and find no misfits. Nothing under 14 pixels, no label or combo cut off, and no button caption closer to its border than the margin.